Some inputs that are not plain video files break two-pass conversions, or their results cannot be trusted. Examples are an MP3 or M4A whose only picture is its cover, an MPEG-TS recording whose sound starts before its picture, and two recordings joined into one file where the times start again. For these inputs the job should still end with "Conversione completata". Each pass should encode the same frames, and those should be the frames that end up in the file. The encoders should not complain about missing or mismatched statistics. Without this, users get failed jobs or damaged two-pass output from ordinary recordings and music files.

Today the first of two passes drops the sound with "-an" and writes to the null muxer, and only the second pass keeps it. For a plain video file that makes no difference. But ffmpeg's frame timing can depend on every mapped stream. When the sound starts earlier than the picture, or when a constant rate is chosen, the output's start is probably taken from the earliest stream. Frames are then added or dropped from that point. So the pass with sound and the pass without it can see different frame counts. x264 then reports "more frames than" the first pass, or that the stats are "Incomplete", and the second pass no longer matches its statistics.

The fix I want is to keep the sound in the first pass but make it cheap. I will encode it as pcm_s16le into the null output instead of dropping it, so both passes see the same streams and the same timing. Copying the job's real audio codec in pass 1 would also work, but it would spend time on encoding that is thrown away. Setting "-an" in both passes is not an option, because the file would then have no sound. The existing worker unit test checks the last eight arguments of the first call. It has to check the last nine instead: "-c:a", "pcm_s16le", "-pass", "1", "-passlogfile", the prefix, "-f", "null", "NUL". The second pass's tail stays "-pass", "2", "-passlogfile", prefix, output.

The tests need real inputs, so the fixture builder learns new names. cover.mp3 and cover.m4a hold 3 s of sine with one 160x120 PNG marked as attached_pic. offset.ts uses -output_ts_offset 10, so its times start from 10 s. recorded.ts and recorded3.ts are 6 s and 3 s of 25 fps H.264 with "-g 25". joined.ts is the bytes of recorded3.ts written twice, so the times restart in the middle.

Cover pictures are the awkward edge. ffmpeg gives them no length, so they must stay exactly one frame with or without a chosen rate, in one pass or two. Two passes without a rate are refused by x264 and x265 themselves, because they take the picture's 1/90000 s clock as its rate. That case is left alone, and the two-pass cover cases always pick a rate. A lone picture's packet may also lack a duration. For that reason I count packets by their pts through ffprobe rather than through the existing packet reader, and I check that the picture size is still 160,120.

For each case the test should check several things. The job finishes with "done:Conversione completata". The worker logs are "Pass 1/2", "Pass 2/2" for two passes and nothing for one. The number of "muxing overhead" lines equals the number of passes. No log line contains "more frames than", "Incomplete", "can't open stats", "continuing anyway" or "Error". The frame counts also have to agree. I read them from ffmpeg's closing "frame= ... Lsize=" lines, and "Lsize=N/A" marks the null-muxer first pass. The writing pass's count and the file's video packet count must equal the expected number, and so must the first pass's count when there are two passes.

The expected numbers are 76 frames for offset.ts. recorded.ts gives 151 frames for H.264 to MP4 and 150 for HEVC to MKV. joined.ts gives 181 frames at a rate of 30 and 150 without a rate. A single-pass case sits beside the two-pass ones for each input except recorded.ts, so a one-pass regression shows up too. The cases span MP4, MOV, MKV and WebM with h264, hevc and vp9, and the audio is encoded or copied.